After an upgrade, stopping a live agent does not end a psyche wrapper or poll started by the older build. Those processes hold no mark in the state directory, so the stop leaves them running and still prints "none" for them, as if nothing ran. Starting the agent again then puts a second wrapper beside the old one. A stop should end the processes this state directory recorded, even ones without a mark. When it cannot tell whether a running process is ours, it should say so and report a failure, and a start should refuse to run beside it.

Today `end_wrapper` ends the wrapper only when `wrapper::is_wrapper_of` holds and `marked_serving` finds its mark in the psyche's marks file. Without a mark it returns nullopt, just as it does for a pid file naming nothing. `stop_live_agent` then shows "none" for the wrapper. The poll is treated the same way, because `end_perch_process` signals only marked processes. The comments assume an unmarked wrapper ends by itself once its psyche's `ready` is gone. But an upgrade leaves such processes running beside new ones, and `start_live_agent` calls `end_wrapper`, ignores the result and starts another wrapper anyway.

The mark is there because a pid in a record may have been reused, possibly by this same program serving a same-named perch in another state directory. I still need that guarantee, so I can't just drop the mark check. A second test works for unmarked processes: the process a file names was already running when the file was written, while a later holder of the pid started after that. So I read the file's modification time before reading the pid, because a file rewritten in between only looks newer. I wrap pid and time in a `RecordedPid` and let `recorded_process` judge it: marked means ours, a start no later than the write means ours, a later start means handed on, and a missing time means unknown. I'll put this in the shared helpers as `end_recorded_process` returning a `PerchEnd`, so the poll path can use it through `recorded_pid` and the overloaded `end_perch_process`.

`end_wrapper` now has to report more than a pid. It returns a `WrapperEnd` holding the pid and the outcome. When the pid no longer runs the wrapper, the outcome is `NotRunning`. I list the children only when the wrapper is judged ours, before it is signalled, because once it ends its children get reparented. Each child now carries its start time as well as its command line. An inner poll is ended with that start as `found_with_start`. An agent-run child is force-killed only while both its start and its arguments are unchanged. Comparing the command line alone could match a reused pid running the same command.

The outcomes need their own wording. `Unconfirmed` means the wrapper runs, has no mark, and has no start that can be compared. In that case `wrapper_left_running` produces a line, the start refuses with "not starting a second beside it", and the stop returns an error that still includes the summary. `Another` means the pid was reused. The stop says so on stderr but does not fail, since our wrapper is gone. The pid file is removed only when `ended_here` holds. Otherwise a wrapper left running would lose the file that names it. In the summary, a running process is never shown as "none"; an unconfirmed one is shown as "(left running)". An unconfirmed poll also turns the result into an error.

In `start_live_agent` there is one more case. A stale record from an earlier session gets its parent pid rewritten, and that would refresh the file's time. So before rewriting, I take the file's time and call `forget_handed_on_pid`. Otherwise a later holder of the old pid would look as if it started before the write. What `forget_handed_on_pid` does exactly is still to be settled in the shared file.

Tests should pin down `judge_recorded` as a table. A mark wins even when the start looks later. A matching found start is enough. A start well before the naming is ours, a start clearly after is handed on, and a missing time is unknown. The edge near the naming time depends on `START_CLOCK_SLACK`, because the two times come from different clocks. Beyond the table, I'd like tests that the stop reports an unmarked, uncomparable wrapper as left running, and that a start refuses in that case.